Every node of the protobuf decoder takes the coding path and the user info as two separate shared pointers, together with a depth, and hands both pointers on to each nested container, oneof node and dictionary reader it creates. That is a lot of repetition across the keyed decoder, the oneof decoders and the map reader. It also leaves no single place for state that belongs to one decode call as a whole. The protobuf nodes should instead share one per-call context and keep only their own depth. What each node decodes, and the errors it throws, should stay exactly as they are.

At present ProtoKeyedDecoder derives from AbstractDecodingNode, which is also true of OneOfKeyedDecoder, OneOfDecodingNode and, probably, ProtoDictUnkeyedDecoder. Each of them builds that base from a codingPath pointer, a userInfo pointer, a depth and protobufNestingLimit. The protected constructor of ProtoKeyedDecoder does this. The two public ones, over bytes and over parts, forward to it with protobufMessageDepth(depth). The static over() helper moves both pointers along, and it dereferences codingPath for standaloneBytes. Nested containers are created with sharedCodingPath(), sharedUserInfo() and depth() + 1. Nothing in this threading is specific to protobuf, yet every signature carries it.

I plan to bring in AbstractProtoDecodingNode, built from a ProtoDecodeCall& and a depth. It will supply the nesting limit itself, so no protobuf node has to pass protobufNestingLimit again. Each protobuf node then takes the call by reference. over() reads the path through call.codingPath(), and nested construction becomes call() plus depth() + 1. One alternative is to keep both pointers and add a third for the call, but that makes the parameter lists longer, which is the opposite of what I want. Another is to keep deriving from AbstractDecodingNode and bundle the pointers into a struct. That does nothing for the nesting limit, which every protobuf node passes in the same way, and a protobuf-specific base is the natural home for it. Taking the call by reference assumes it outlives every node and container made during the decode. That fits the existing comment that the input outlives the container, but I still need to check it at the top-level entry point that creates the call.

The depth arithmetic has to stay exactly as it is. Public constructors still apply protobufMessageDepth(depth) before delegating, and areRepeatedFields is still true for messages. Errors keep the container's path: unexpectedWireType receives this->codingPath(), which must still return the same path the pointer used to give. Because nested values carry the container's path unchanged, sharing a single call path does not alter what errors report.

The other changes follow from this. OneOfKeyedDecoder, OneOfDecodingNode, ProtoDictUnkeyedDecoder and ProtoUnkeyedDecoder, together with everything that constructs them, switch to the new signature. The top-level decoder has to create the ProtoDecodeCall. Tests should show that decoded values do not change, that error paths and messages such as "Unexpected data type N" for non-length-delimited parts are the same as before, and that the nesting limit still trips at the same depth for messages, map values and oneofs.